The test support keeps its own copy of how a page's grid becomes text: each cell in double quotes, cells joined by commas, one line per row. The page grid already has this text form, so the two can drift apart. Tests should use the single definition.

Today `TextLayout::gridText` walks `page.rows` by `page.columns`. It wraps each `page.cell(row, column)` in double quotes, joins the cells with a comma and ends every row with "\n". `documentText` joins those per-page texts with "\n", and `csvBytes` and `sheetCells` split that document text again. Because the helper duplicates what the page grid itself produces, the reference the save tests compare against would no longer follow that layout if it ever changed. I'll have `documentText` call the page's own `gridText()`, then drop the helper and its declaration. The note that the grid texts are joined by "\n" moves into the namespace comment.

First I need to check that the member's output matches exactly. That means the quotes, the trailing newline after every row, and an empty string for a page with no rows, since the random documents include blank tables that keep their columns. Any other callers of `TextLayout::gridText` still need a look, and they should switch to the member as well. The existing tests already pin the result down: for quote-free tables, the saved CSV and sheet files must still equal what `csvBytes` and `sheetCells` derive. While touching these files I'll also bring the braces and wrapping in line with the formatting used elsewhere.